Ticking off a step in a topic's roadmap marks it done, and that is where it ends. Nothing brings the step back for review later, and nothing records the tick as study progress. Ticked steps should enter spaced review and come back first on the next study day. Unticking should take a step out of review. When a step is due, its detail dialog should offer review answers, and each answer should move the next review accordingly. The home view should list the steps due today, so that learners actually revisit what they finished.

Right now save_done stores the tick and acknowledges the step's pending reminder when it is ticked. It then calls item_changed so the topic controller refreshes its counts. The spaced-repetition columns of the step are never touched, and no progress row is written. The repository can already update the SR columns. It still needs a way to clear them, to read one step's review state, and to list the steps due up to a given day. These go into a ReviewState record.

In the controller I add a follow_tick step after a successful save. A tick writes the entering schedule, with the next review set from study_day::today(), and records one progress row. An untick clears the schedule. The tick itself is already stored, so a failure in these follow-ups is reported with REVIEW_ERR_SAVE and does not roll back the tick. answer_review reads the state and refuses a step that is missing or not done. A done step with no schedule starts from the entering schedule. It computes the next schedule and stores it. If storing fails, it reports the error and returns nothing. A failed progress write is reported, but the new date is still returned, because the schedule is already saved. The dialog hook, show_review_in, is best effort and offers no answers when the state cannot be read.

I signal staleness with a new reviews_changed signal rather than reusing item_changed, since due lists span topics. The topic controller connects it to reload the home strip. Tests should pin down a few things. A tick sets the next review to the next study day and writes exactly one progress row. An untick clears all three columns. An answer on a not-done step fails without writing anything. A progress failure still returns the date.